When quitting while the bin is being emptied, the app shows a warning that the emptying is still running. That warning stays as it is even after the emptying finishes. If every item went, there is nothing left to warn about, so the app should just quit. If some items could not be deleted, the prompt should say that collected items remain in the bin. The test double for the quit prompt has to support this so the behaviour can be tested.

The scripted prompter in the test helpers currently records each warning it is asked to show and answers from a queue. Its answer is decided the moment quitAnyway is called, so nothing can happen while the prompt is "open". The shell will now connect to AppModel::isDeletingChanged for as long as the prompt is up and call the prompter's new revise hook with the model's current QuitWarning. That hook carries a new warning, or nothing, which means close as "Quit Anyway". The fake has to implement that override, and it needs a window in which the test can make the emptying finish before the answer comes.

My plan is to give the fake a one-shot whileShown callback that runs inside quitAnyway. I take it with std::exchange so it runs only once. An asking flag lets revise record revisions only while a prompt is open, so late signals are ignored. A revision with no warning sets a flag that makes quitAnyway return true whatever answer is queued, much as the real box's clicked Quit button would. The test queues "false" as the answer so that only the revision can lead to quitting. It should check one revision per emptying: collectedItems when one item fails and no exit, or an empty revision and an exit when every item goes.